The connect-dialog test with an answering loopback box can hang when connecting fails. After OK is clicked, the dialog can stay open and DoModal never returns. The test should always finish, and when the box is not found it should fail with a clear message.

Right now the modal script in AnsweringBoxEndsWithOkAndItsVersions only clicks IDOK. If the connect attempt against the sim::LoopbackBox fails, CDlgConnect probably reports the problem and stays open instead of ending. Then DoModal keeps waiting and the test hangs rather than failing. The script runs once, so nothing else will close the dialog.

Inside the same script, after clicking OK, I check whether the dialog still has a window and its widget is still visible. If it does, I click IDCANCEL. In the success path the dialog has already ended, so this check does nothing. In the failure path DoModal returns IDCANCEL, and the IDOK expectation fails instead of hanging. A timeout or a second script step would be heavier. I also add a message to the EXPECT_EQ, "the box was not found", so the failure explains itself. The later checks on m_bOpen and the four version numbers stay as they are.